The book presets (siku, zhonghua, wusi) are meant to reproduce the look of a known edition, but a preset alone does not yet fix every part of that look. Choosing siku should give the 四库全书 page: 朱丝栏 rules on warm paper, a narrower centre column with a larger title, and Chinese leaf numbers counted per chapter. Choosing zhonghua should give Arabic leaf numbers running through the whole book. Choosing wusi should give black rules on warm paper. Each preset should give its edition's full look, and tests should hold every preset to it so the look cannot drift.

The settings-block tests check two things about presets today. PresetsApplyWhereTheyStand checks that a preset sets the frame, and that a frame given on the command line still beats the preset. It also checks that every line of every entry in bookPresets() reads as a valid settings block and that checkValue accepts the preset's name. Nothing checks what a preset produces. A preset could silently lose its fish tail or paper colour and every test would still pass. That matters more now, because the option table is gaining settings that shape an edition: centre-width (a number from 0.8 to 3, default 1.5), leaf-numbers (chapter or book), numerals (chinese or arabic), and others around them. If each preset is to set these, I want its whole look written down in one place.

I'll add a table-driven test next to the existing one. Each row names a preset and the values it must yield: columns, chars, frame, fishTail, centreWidth, titleSize, numerals, leafNumbers, frameColour and paperColour. For each row I apply the preset to a default Options through withSettings, using the same call shape the nearby test uses, and compare field by field. Two things hold for all three presets, so I check them outside the table: mouth is "white" and noRules is false.

The expected values come from what each edition is known for. siku is 8 columns of 21 characters, a double frame with a single fish tail, a 1.1 centre width with title size 1, Chinese numerals counted per chapter, rules #b22222 on paper #fbf7ee. zhonghua is 10 by 20, a single frame with no fish tail, centre width 1.5 and title size 0.8, Arabic numerals counted through the book, black on white. wusi matches siku in shape but uses centre width 1.5, title size 0.8, rules #1a1a1a and paper #f4ead5. The preset definitions probably need new lines, at least for the centre width, title size, numerals and leaf numbering, so that these values come out. I still need to check each preset entry against the table.

I considered making the existing loop over bookPresets() more thorough instead. That would only show that the lines parse, not that they give the intended look. Testing the result of withSettings also covers ordering: a later line in a preset could override an earlier one, and only the final Options shows that. A single table keeps the look of each edition easy to read and to review as one row.

There are a few edge cases. Applying a preset to an empty Options means any field a preset leaves alone keeps its default. Where a preset's value equals the default, such as zhonghua's 1.5 centre width, the test cannot tell "set" from "left alone", and that is acceptable because the outcome is what counts. SCOPED_TRACE with the preset name tells me which row failed. The fields are compared as strings, so the preset text must match exactly, for example "1.1" and not "1.10", and lower-case hex colours.

While I'm in this file I'll also re-wrap the lines that run past the column limit. These are the long expected-case initialisers, the note-size and title error messages, and the withSettings call in the frame check. The same wrapping applies to the settings-block reader's long lines. None of this changes behaviour.